When the server console starts and the game server connects to its database server, the window freezes. That connect covers the TCP connect, the link's proof and the registration's answer, and it can take seconds. If the database server never answers, the console looks hung until the time-outs run out. The window should keep processing events (timers, repaints, a close request) for the whole connect. A failed connect should still report failure, and a close that arrives during the wait should be honoured.

Today CServerStack::ConnectToDatabase returns -1 without a game server. Otherwise it calls m_gameServer->ConnectToDatabase() directly on the window thread, so nothing else runs until every step's time-out has elapsed. I'll move that call onto its own std::thread that stores an atomic result and sets an atomic done flag. Meanwhile the window thread waits in a CUiWait that polls the flag every 20 ms and keeps the event loop running. The wait is capped by CONNECT_WAIT_MS, 60000 ms. That cap only keeps the wait finite, because each step of the connect has its own time-out. After the wait I join the thread and return the stored result, so callers still see the same integer codes.

The thread holds a raw pointer to the game server, so it must be joined before the server goes away. A JoinConnect helper handles this, and it is called before a new connect starts and in StopServerThreads. There is a new edge case because the window now answers during the connect. CServerController::Toggle can see a close request arrive mid-connect, so after the connect it checks m_closing or m_closed, clears m_busy and returns 0 instead of showing an error box. Other callers of ConnectToDatabase probably need the same look.

The test points a table's database port at a port that accepts nothing back. It runs a QTimer at 20 ms and times ConnectToDatabase. The result should be below 1 and IsDatabaseLinked should stay false. The tick count should be at least one per 100 ms of the measured wait, which proves the loop kept running. It needs a Qt application to exist first.